Several properties in the object editor grid appear under their raw internal names instead of readable Spanish labels. Examples are "composicion" on walls and openings, "ref_poligono" and "distri_transmitancia" on shades, and the LEFT_FIN_/RIGHT_FIN_ fields on openings. Users see programmer identifiers. These rows should show proper captions, with accents, such as "Composición" and "Polígono".

The editor grid shows each declared variable by its caption. When DeclaraVariable gets no caption, the row falls back to the internal name, which is why "composicion" and "ref_poligono" appear verbatim. The fix is to pass a caption at each declaration site: "Composición" for both wall and opening composition, "Polígono" for the shade polygon, a transmittance-schedule caption, and "Aleta izquierda/derecha X [m]" for the fins. I will not rename the variables themselves, because the internal name is probably what the XML serialisation keys on, and changing it would break saved projects. Accented captions go through Utf8AAnsi, like the existing ones, so the grid's ANSI text matches. The composition caption is shared between two classes, so one cached accessor avoids converting it twice.

The tests that click cells by their visible text must follow. In this end-to-end script, PulsaCelda on SG_EDITOR now has to look for Utf8AAnsi("Composición") and Utf8AAnsi("Polígono"). A raw UTF-8 literal would never match the ANSI cell. The checks after each click, that the composition panel shows its layers and the polygon panel its vertices, should still pass, which confirms the panels follow the row and not its label.